The header reader accepts a 32-bit Windows program whose file alignment is zero or not a power of two, and it trusts any data-directory count the header claims. The tool may then misplace sections or read past the directory table. Such programs should be refused with a clear message and left untouched, like the other cases it already declines to move.

Right now ReadHeaders checks the PE32 magic, reads FileAlignment and DirectoryCount, and only confirms that the optional header is long enough to hold DirectoryCount eight-byte entries. It never looks at FileAlignment itself. Realigning with a zero alignment probably means dividing or rounding by zero later, and a value that is not a power of two makes any mask-based rounding wrong. The fix is to reject both here with "the program's file alignment is not a power of two", using the usual trick of testing zero first and then the value ANDed with itself minus one. Catching it in ReadHeaders means every later step can rely on it.

I'm also capping DirectoryCount at sixteen entries, the standard table size. Once that bound holds, the size check can do the multiplication without widening, because the product stays small. Anything over the cap gets the same "cut short" error. The test should zero the alignment field, which sits 36 bytes into the optional header, and expect a refusal that leaves the bytes unchanged, just like the existing cases.